Two test files each define their own guard that sets the table read step and restores the previous value when it goes out of scope. The copies have already drifted apart: one can be copied, the other cannot. Tests need a single shared guard that any test can use.

In this UI test file, SmallReadStep saves vem::db::Table::readStep(), sets it to 20, and restores the saved value in its destructor. It deletes copying. The db test has a ReadStep class that takes the row count as an explicit constructor argument, but it does not delete copy or assignment. A copied guard would restore the saved value twice, and the copies give readers two names for the same thing. I am moving one guard into tests/support/read_step.h as vem::test::ReadStep.

I prefer that over sharing one of the existing classes. It takes the row count, as the db test already expects, and it is non-copyable, as SmallReadStep is. RowsStillComing then holds a const ReadStep step{20} as its first member. Members are built in declaration order, so the step is in place before the Workstation and the table are created, as it is now.

The db test drops its local class and adds a using declaration for the shared one. The shared header probably needs to include the Table header.